The review document that is printed or shown after a test assumes that every question is a single-choice question. It lays out each question as lettered choices with marks. Questions that take several ticks, a typed short answer, a typed number, or pairs to match now exist in a test. For these the review shows a wrong or empty table. The review should show each kind in its own terms. Ticked choices get their marks. A typed answer shows what was written and what would have been right. A matching question lists each item with the match chosen and the right match where it was missed. Each kind also carries its instruction under the question text. Without this, a candidate cannot see why such a question was judged as it was.

Today `ReviewDocument::addSlot` writes the heading and the question text, adds the picture if there is one, and then builds the table of marks in one loop over `run.answerOrder(slot.question)`. Each row gets a letter, the choice text at that position, and a background and word taken from `run.mark(s, position)`. That fits one choice and also several choices, since the marks carry per-position state. It means nothing for a typed answer, and it misreads a matching question, which has prompts and a chosen pairing per position.

I will keep the table wrapper in `addSlot` and switch on `question.kind`. OneChoice and SeveralChoices share one helper, because the per-position marks already express ticks (the tests use `+`, `x`, `r`). ShortAnswer and Numerical share another helper. Matching gets a third. The colouring and mark wording from the old loop move into a common `addRow` that takes a list of cells and a `TestRun::Mark`. It gives the first cell the narrow bold column and appends the 24% verdict column. Three row shapes then reuse one piece of styling instead of copying it. I prefer a switch with no default to an if-chain, so the compiler warns when a new kind appears.

For a typed answer there is no per-position mark. I will derive one from `slot.verdict`. None gives no mark, Right gives ChosenRight, anything else gives ChosenWrong. The typed text is passed through `simplified()` so stray whitespace doesn't show. A second, unmarked row lists the right answers from `question.numerical.rightAnswers()` or `question.shortAnswer.rightAnswers()` joined with "; ". I should probably check that both return readable text, especially the numerical ranges, since the row shows whatever they return.

For matching, each row shows the letter, the prompt at `order[position]`, and the choice paired there from `slot.pairings.value(position)`. That is an optional, so an unpaired prompt shows an empty cell. When the slot has been judged and the mark is not ChosenRight, I append the right match in italics from `question.pairs.value(order[position])`. Skipping it when the verdict is None keeps an unanswered or unjudged slot from giving away answers. This matches the choice rows, where None yields no colour. The lists of the question and the slot are read with `value()`, so an out-of-range index yields a default value rather than a crash.

Under the question text I also add `TestRun::instruction(question.kind)` in italics when it is non-empty. That way the reader knows whether they were meant to tick several or type a number. All user-visible text, including the translated labels, goes through `html()` or `toHtmlEscaped()`, as before.

The new helpers need declarations in the header. The test window and the GIFT reader handle answering and reading these kinds, and they are changing alongside this. The `TestRun` tests already pin down marks and verdicts per kind. For the review itself, a test should check the following. A several-choices slot shows its `r` position marked. A typed slot shows the typed text and the joined right answers. A matching slot shows "right:" only on wrongly paired or unpaired prompts after judging, and never before.